When a run or station session is stopped from outside, the transcript always says "interrupted", whatever the cause was. A termination request, a closed terminal, a closed Windows console, a log-off or a shutdown all read like a Ctrl-C. Some of these are not caught at all and just kill the process before the records are written. Every such stop should end the run the way STOP does, write its records, and say in the transcript why it stopped.

Today the entry point hooks only SIGINT and SIGTERM with std::signal, and both just set g_interrupted. In RunUpdate the stop callback writes the fixed note "interrupted" to the log before calling driver.StopRun(). Nothing records why the stop came. SIGHUP is not caught, and on Windows a closed console, log-off or shutdown is not caught either. The system ends the process when the handler returns, so the transcript can be left half-written. I want a cause stored next to the flag as an atomic int, g_stopCause, because the handler can only touch atomics safely. Then RunUpdate, and the station's stop callback that calls StopAll, turn it into text. I keep the text mapping in this file, so None and Interrupt both fall back to "interrupted (Ctrl-C)". An unset cause then reads as a Ctrl-C, no longer as the bare "interrupted" it read before.

The platform files install the handlers and take over from std::signal in main. On Windows the handler has to wait on an event for a limited time, and main signals that event once RunCommandLine returns. The station ports also need to note the cause in their transcripts. Tests should check each cause's text in the log and check that the plain interrupt text now reads "interrupted (Ctrl-C)".